A large card import holds the address file's end locked from the first record to the last, so other processes cannot save or read until it finishes. Imports should let others keep working in between. A stopped or failed import must still take out only its own cards, and must be recoverable if it is interrupted.

Today the archive wrapper's appendAll forwards total, fill and progress to RecordFile::appendAll. That call writes everything in one pass under one exclusive lock, and when stopped or failed it leaves the file exactly as it was. RecordFile is moving to batches of about BatchBytes, each under its own lock of the file's end. Because of that, other processes' appends can land between batches. Undoing a pass then has to move their records down to where ours began. RecordFile takes an AppendHooks argument so that a journal can record each batch and the start of an undo. It also reports movedRecords and leftRecords, and gains finishUndo for a taking out that a process began and did not end.

This wrapper only forwards. appendAll gets the hooks argument, defaulting to an empty one so existing callers keep compiling. movedRecords, leftRecords and finishUndo are passed through unchanged, so the import code can fill in its moved and left fields through the archive.

Tests belong at the RecordFile level:
- appending from another process between batches, then cancelling, moves those records down in order;
- with no interleaved appends, a stopped pass leaves the file byte-identical, including a trailing partial record.